Saving a screenshot or image through the replacing-file writer always puts the finished file over its target path, so any file already at that name gets overwritten. Some saves, such as automatic captures into a folder, must never clobber an existing file. They should land under the first name not yet taken, and the caller must learn which name was used. Writes still need to be all-or-nothing.

Today ReplacingFile::Replace ends the file's protection, reopens the new file as a keeper handle so no other writer's clean-up can take it, restores normal attributes, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the target. That last step is the only one that decides where the file goes, and it always overwrites. A caller could check for a free name before writing, but that leaves a race: another file can appear under that name before the move. So I keep the whole protected finishing sequence as one private Finish that takes the move as a callable, and Replace becomes one such move. A second move walks names from a caller's chooser, calls MoveFileExW without the replace flag, and goes on to the next name only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error fails right away. An empty name from the chooser ends the search with a file-exists failure.

After success, m_target must hold the chosen name, so Target() reports it. A small placement struct, holding an optional chooser and an optional placedAt out-pointer, lets the image writer pass this through without doubling its signatures. Tests should pin down that an existing file is never touched, that taken names are skipped, that a chooser which runs out leaves no stray temp file, and that placedAt receives the final path.